When a patch is read, the slot hash that a dump records for each player is dropped, because it is ignored like any other read-only key. The reader should keep that hash with each entry, so later code can check the slot still matches what the dump read.

Right now readPatch flattens each player object and skips any key that findObjectKey says is read-only, along with null values. The slot hash written by a dump (kSlotHashKey) probably counts as read-only, so it is thrown away with the others, and a PatchEntry carries only the player and its edits. I want to keep that value without turning it into an edit. So I give PatchEntry a slotHash string, empty when the entry has none, and read it in the flatten callback before the read-only check, using jsonValueText so a bad value throws with the usual location. The header comment also needs to say that a dump's hash is kept.

The hash must never become a FieldEdit. I still need to check what jsonValueText does with a null hash. Other code that builds PatchEntry with brace initialisation still compiles, because the new member comes last. Tests should cover three cases: a dump entry with a hash keeps it, an entry without one leaves it empty, and the hash never shows up among the edits.